The scan test can't tell whether the embedded browser page, which is a window of a helper program placed inside ours, sits on top of the scan report. We need a way to ask X which window is really topmost at a screen point, so the test can check that the report covers the page and that the page comes back afterwards.

XSession can already give a window's bounds and describe the pointer. But nothing says which window actually receives a screen point. The browser page is an XEmbed child window owned by another process. JUCE's component tree can't see it, so the driver's component queries can't say whether it still covers our report. Only the X server knows the stacking.

I'll walk down from the root with XTranslateCoordinates. Each call names the mapped child holding the point, and I descend until the child is 0. The result is the innermost window: our top-level when the report covers the point, and the helper's window when the page is showing there. Over the bare root I return 0. A failed translation stops the loop early. In the test I take the centre of the juce::XEmbedComponent and pin down three states: inside the page before the scan, our own window once the report appears, and the page again after the report closes. Each check uses waitUntil, because mapping is asynchronous.